Each captured image passes over its full 16-bit pixel buffer twice on the way to the JPEG. The contrast stretch rewrites every sample, and then the sRGB conversion reads every sample again. For large captures this extra full-image pass costs time. The saved bytes and the printed contrast report should stay exactly as they are, but the work should take one pass over the pixels.

Right now processDecoded calls stretchContrast, which writes the stretched values back into the decoded image. After that, convertToSrgb8InPlace maps each sample through one sRGB table into the image's own block, 3 bytes per pixel. The stretch is a per-channel lookup and so is the conversion, so both can become one lookup per channel. For each channel I compose the sRGB table with the contrast table at that channel's index. I then run the existing in-place loop with three table pointers instead of one. Its ordering argument still holds: pixel k writes at 3k and reads from 6k. I would rather fold the tables than add a stretch step inside the conversion loop, because the folded table is small and the per-pixel work stays as cheap as it is today.

The header gets an overload that takes the contrast table. Its caller has to get that table without the rewrite and fall back to the plain conversion when no table is made. The benchmark should measure the same split. I also note that subjectMask now takes the surface geometry once, on the first call, so its comment has to say that the surface must not change afterwards. A test should show that the folded path gives the same bytes and the same printed report as stretch-then-convert. It should cover three cases: no mask, a whole mask, and a mask covering only part of the image.